The memory that a batch's undelivered replies were already closed lives on the shared bridge object, so closing them needs a mutable bridge and the "once per process" state is tied to it. Callers should own that memory instead, so each run or command can start fresh.

Today closeUndeliveredReplies takes a mutable Bridge only to read and write bridge.memo.checked under the key "undelivered:" plus the batch id. It returns true early when the key is present, returns false for a batch with no members, and sets the key only after every member is settled. I want the bridge passed as const and a caller-owned std::set<std::string> of closed batch ids passed in. A dedicated set needs no key prefix and no bool values. The order stays the same: the early return, the false for an empty batch, and inserting only after success, so any failure still leaves the batch open for a retry. The header needs <set>.

This fits the wider threading of a recovery memo through finishLocalBatch, resolveQueuedBatch, observeNativeBatch and executeLocalBatch. resolveLocalBatch builds a fresh memo per command, and the executor keeps its own. The callers of closeUndeliveredReplies, probably inside result recovery, need a look so they pass the set from that memo. A test should show that a second call with the same set returns true without writing again, that a new set writes again, and that a failed close leaves the id out of the set.